A desk's extension in the MBXEXT table can be stored as text that the call client then reads as a different number ("0101", "1e2") or as no number at all ("9876543210"). TLX's editing roads should refuse such an extension just as the login now does. The test that walks every column rule's values through every road that writes that column must cover the extension too, so the editors and the rule cannot drift apart.

ColumnRules.EveryRoadRefusesWhatTheRuleRefuses feeds each rule's values through every road that writes the rule's column. When a road refuses a value, the test checks that the stored rows are unchanged. It also requires that one of the message boxes shown contains SchemaRefusal(column, value). The desk extension probably now gets its own rule in the schema, since the mailbox-number tests judge it through SchemaRefusal on MBXEXT's EXTENSION. Its values add walks, so the expected total rises from 317 to 460. That count pins how many rule values actually reach the roads, so a road that silently drops out shows up as a failure.

Some of these values, probably from the every-character cases, hold characters the server's code page cannot store. A road may reject such a value with its own "holds a character that cannot be stored" box before the schema rule ever speaks. I could drop those values from the walk, but then the roads' handling of them would go untested. Instead I accept either message, and I take the code-page wording only when plat::net::toAnsi actually fails for that value. An ANSI-safe value must still be refused in the rule's exact words, so this does not hide a road that skips the rule. The check that the rows stay unchanged applies to both kinds of refusal. When it fails, the test prints every box shown.